Saving a day accepts any amount that parses as a finite double, so a pasted 1.5e308 is stored as is. Two such days make the query's range sums infinite, and the listing is then useless. Amounts need a sane ceiling. A category amount beyond ±1e12 should be refused by the existing check, with that category's usual message. An other-amount or a day total beyond ±1e12 should be refused before anything is written, with a precise error naming the problem. Exactly 1e12 must still save and read back as a number.

Today the save path refuses only what is not a finite double. A category text like 1E400 is refused, an other-amount like -1E999 is refused, and a total of 1E308 plus 1E308 that overflows is refused. All of these produce an error box containing 超出了可保存的范围. Anything finite gets through, including 1.5e308. The test only asserts that the message contains that phrase, so it cannot tell an other-amount problem from a total problem. The trouble shows up later in the range query: SQLite's sum() over two such rows is infinite.

I want one limit, 1e12, applied inclusively. A category amount with an absolute value above it is treated like any other invalid text, through the per-category check and the message that names the category, so 1e13, -1e13, 1000000000000.01 and 1.5e308 all fail the check. 1e12, 999999999999 and -999999999999 pass. Folding this into the existing validity check, rather than adding a separate box for category amounts, keeps the user's experience uniform. An oversized value is just another amount that cannot be saved.

The other-amount is not examined by the check, and neither is the day total, so those two keep their own refusal before writing. Each now gets an exact message. The other-amount message quotes the text the user typed: 其他金额“%1”超出了可保存的范围，本日未保存。. The total message is 本日合计超出了可保存的范围，本日未保存。. Both keep the trailing full stop after 。 that the test spells out. The total must be judged on the sum, not on its parts. 1e12 plus 0.01 is refused on a new day. -1e12 plus -1e12 is refused on a day that already has a row. In every refusal the stored row must stay untouched, with R_heji still 4, the row count unchanged, and the typed values kept in the edits.

The edge I have to watch is that values at the limit must still store as numbers. The "at the limit" row saves 999999999999, 1e12, -1e12 and -1. These sum to 999999999998, and the total must display as 999999999998.0. Those texts are longer than the amount edits' entry limit, which in another test appears to be eight units. So typing them with setText would probably be cut or behave differently from what the program itself writes. The test needs a helper that sets the amount text the way the program does, past the entry limit. I still need to look at how that helper reaches the edit.

In the test file I rename amountBeyondDouble to amountOrTotalBeyondLimit, since "beyond a double" no longer describes it. The data table gains a message column, and the test switches from a contains check to an exact QCOMPARE. The former category row, 1E400 on s2_shuiguo, moves into check_data as "beyond a double", because the check now catches it. Further check_data rows cover 1e13, -1e13, just beyond 1e12, 1e12 itself, twelve nines positive and negative, and the other-amount at 1e12 passing the check.

Beyond this file, the save logic and the check function need the bound. The query listing is being reworked alongside this to show foreign texts as their sums, which is consistent with keeping sums finite. I will keep the test asserting a single Error box per refused save.